Retrying a pending image save should never reach outside the pending folder. Today nothing guarantees this when the pending folder's sidecar folder (.history-metadata) or its record folder (.records) has been replaced by a link to some other folder. A retry could then read a record, or remove a sidecar or record, through that link, and touch files the user never gave us. The retry should still save the image to its planned target. It should use the page's copy when the record can't be read, and leave every outside file untouched.

The retry path in retry_history_save_body takes the pending cached copy, writes it to its planned target, and then clears the pending state: the cached image, its record under .records and its sidecar under .history-metadata. Those folders are reached by joining names onto the pending folder. If one of them is a directory link, the same joins resolve outside. The record read and the clean-up removals would then follow it. The companion changes to pending records and generated-image saving point the same way: the pending folder's own folders are reached beneath it, and a link is refused with ELOOP.

A test here should pin down the retry's side. I plant a link at each of the two folders in turn, pointing to an outside folder. That folder holds a record under the record's filename and a sidecar for m-1-1.png, so a read or removal that follows the link would show. I pass the page's row as the fallback, so the save has what it needs without the record. In every case the target holds the image bytes, and both outside files keep their exact contents.

The two cases end differently. With .records linked, the record step is refused, so the result is an error ending in strerror(ELOOP). With .history-metadata linked, the record (written beforehand with env.record) is settled where it really is. The save succeeds, and the cached copy and the record are gone. I loop over both names with SCOPED_TRACE rather than write two near-identical tests.